A click on a source–receiver cell of the response grid should do nothing once the curves are stale. Today, if the room gains a receiver or source after the curves are drawn, a click still toggles curves as if nothing had changed, hiding or showing the wrong pair's curves. The view switches already refuse in that state, and the grid should behave the same way. Separately, the plots object exposes a public lin/log flag and a pair count that only repeat state kept elsewhere. Only the screen owning the switch should hold the scale, and the pair count should come from the drawn layout.

ToggleCell guards itself with three checks: valid, layout.HasPair(S, R), and plot.getNumGraphs() equal to layout.NumCurves(). All three compare the plot against the layout stored at the last DrawCurves, never against the room. Suppose a receiver is added behind the plots' back. valid stays true, the old layout still has pair (0, 0), and the graph count still matches the old layout's curve count, so the click goes through and FirstCurve indexes into curves that no longer mean what the grid shows. Usable already catches this, because it also requires HasResults(room) and ResponseCurveLayout::OfRoom(room) == layout. That is why ShowView refuses while ToggleCell does not.

I don't want to copy those conditions into ToggleCell. I'll factor out a private predicate that says the drawn curves still belong to the room's present results: valid, at least one graph, graph count equal to layout.NumCurves(), HasResults(room), and the room's layout equal to the stored one. Usable becomes "no run active and that predicate", and ToggleCell uses the predicate plus HasPair. ToggleCell deliberately does not take runActive. The old code never blocked a toggle during a run, and showing or hiding existing curves doesn't recompute anything, so I keep that behaviour. ToggleCell therefore needs the room as a new parameter. The new check also adds a graph-count-above-zero condition that the old ToggleCell lacked. For a room without results that makes no difference, since valid is false then anyway.

The second part is ownership of the scale. LinScale is a public member that DrawCurves reads and SwitchLinLog flips. The screen that owns the switch button is the natural holder. So DrawCurves takes linScale by value, and SwitchLinLog takes it by reference, inverts it, and still returns the label of the old state ("Linear Scale" when it was linear). NumPlotsCreated is just layout.NumPairs() copied at draw time. Layout() already exposes that, and it keeps the pairs even when the room had no results, so I drop the member and document that on Layout(). Every caller that read plots.LinScale or plots.NumPlotsCreated, probably the response form and whatever builds the grid, needs a look and must switch to its own flag and Layout().NumPairs().

Edge cases: a cell outside the layout still gets nothing back because HasPair fails first. Invalidate() still makes clicks return nothing because the predicate checks valid. After a redraw that picks up the new receiver, the stored layout matches the room again and clicks work.

The tests should pass the room to every ToggleCell call and pass true to DrawCurves where they relied on the old default. The key new assertion is in the stale-curves test: right after AddReceiver, before the redraw, ToggleCell(plot, room, 0, 0, "") must have no value. The pair-count checks move to Layout().NumPairs(), keeping the expected 4, and 6 after the extra receiver. The lin/log test should check that the caller's flag is inverted by SwitchLinLog.